ClearReRunMacro, and ReRunLastMacro when the macro starts by clearing the model (as a saved history does), throw away unsaved work without asking. They should ask to save first, the way New and Open do, so a stray menu click cannot wipe out edits.

Today ClearReRunMacro checks only that the path can be carried by the macro command, then issues "clear" and runs the macro. ReRunLastMacro just runs the last macro whenever a path exists. Neither calls SaveModified. A history saved through SaveHistory probably begins with clear, so rerunning it drops the model silently too. I'll guard ClearReRunMacro with SaveModified right before the clear. I'll keep it after the path check, because a refused path falls back to plain runMacro and clears nothing. For ReRunLastMacro I don't want every rerun to prompt, since additive macros should keep working without a question. So I'll ask only when macroBeginsWithClear says the first command is clear.

That helper reads the first lines of a regular file and skips blank and comment lines. It matches the first word against the command table the way the reader does, as a unique abbreviation in any case. A missing or non-regular file counts as not clearing. The test should pin down several things. Cancel keeps the model. No goes on and clears. An additive rerun asks nothing. A capitalised, abbreviated clear found after comments triggers the question.